The line-break toggle writes its setting straight to the "Other"/"NewLine" key, spelling out section and name by hand. That is the same place the start-up table reads it from, but nothing keeps the two in step. The toggle should write through the same definition start-up reads, so a renamed or moved key cannot make the two disagree.

Today InNewLineExecute flips Settings.InsertNewLine, updates the buttons, and then writes the flag with a temporary TRegIniFile under the literal section "Other" and name "NewLine". The start-up reader gets that value from the settings table, which holds its own copy of where the value lives. These are two spellings of one location. If the table changes, the toggle keeps writing to the old key and the choice quietly stops surviving a restart.

The table header now offers WriteStartupSetting overloads keyed by a TSettings member pointer. I'll include settings/settingstable.h, keep a named TRegIniFile, and pass &TSettings::InsertNewLine. I'm not adding a new constant next to the literals, because that would still leave two definitions.

The bool overload resolves here because InsertNewLine is a bool member. The table test already round-trips every entry, InsertNewLine among them, through WriteStartupSetting and the read. What is still worth pinning is that toggling twice leaves the stored value matching the in-memory flag.